The batch-run state is split today across loose globals with unrelated prefixes: the batch flag sits in verdat, while the batch log and the current problem sit in pdedat. That makes run reset, the GUI and the tests harder to follow. I want this state gathered where the run settings and reporting naturally live, with reset still clearing it all.

Today run_reset nulls pdedat_current, closes pdedat_batch_log if it is open, nulls it, and zeroes verdat_batch alongside the other verdat flags. The batch flag and the batch log are plainly one concern, but they live under two module prefixes. The current problem is really reporting state, so it belongs with the reporting code. I am moving the flag and the log into fields of a settings object as settings.batch and settings.batchlog, and renaming the current problem to report_current. I am not folding every verdat flag in at once. This step stays a pure rename with no change in behaviour.

Reset must still close the log only when it is non-null, null it afterwards, and zero batch along with verdat_defsignals, verdat_macro and verdat_opendialog. Every user has to switch over. That covers the GUI's close_log comparison and the abandon-batch prompt, the fuzz harness, and the test fixtures. The existing batch-log tests should pass unchanged, which shows the output is identical.